When the program runs with no X server, for example rendering headlessly through an offscreen EGL context, fonts misbehave. The font destructor checks only for a GLX context, so it leaves behind display lists that belong to the EGL context. Bitmap font creation fails without naming the missing display as the cause. Fonts should handle both kinds of context, and report clearly when an X display is required but absent.

The QFont destructor deletes its reserved display lists only when glXGetCurrentContext() returns non-null. With an EGL pbuffer context current there is no GLX context, so the lists leak in that context. I want the guard to ask QGLContext::GetCurrentNativeContext() instead, which checks GLX first and then falls back to the current EGL context. Checking the GL context and the X display separately is correct, because the GL cleanup no longer depends on X while XFreeFont still does. The header for the context class now has to be included here.

CreateBitmapFont fetches the display with QGetXDisplay(). When that is null it goes straight to the "can't create font" error without saying why. X fonts cannot work at all without the server. I'll switch it to QRequireXDisplay("QFont::Create()"), which prints "QFont::Create(); no X display" and returns null. The existing null handling then carries on as before. A test should destroy a font under an EGL-only context and confirm its lists are freed, then create a bitmap font with no display and check both error messages.